Today the command-line tool can stack a SER video, process images, and nudge or slew a telescope mount. It cannot guide. Autoguiding only happens inside the window, so guiding an unattended or remote setup means keeping the GUI open. I want a `guide` command that watches a folder of captures and keeps the mount on target, just as the window's guiding does. It should calibrate when no calibration is stored or when asked, and keep that calibration for later runs and for the window. It should stop cleanly on Ctrl-C and exit with an error when the mount or guiding fails.

The main function currently dispatches `mount` to RunMount and then handles `stack` and the image paths. RunMount connects through MakeTelescopeMount, reads or slews, and disconnects. Everything guiding needs already lives in the core: Guider decides corrections, GuideTemplate captures a reference and matches later frames, RelativeSlew moves the mount, and the calibration arithmetic sits in guide_math. FolderWatcher chooses new files in a folder. What is missing is a loop outside the window that ties these to a folder of captures. While I'm in RunMount I'll also fix its nudge log. It prints RA and Dec both as arc-seconds, but the first value is seconds of RA.

I'll write a small HeadlessGuide class rather than reshape the window's dialog. The dialog is wx-bound and driven by layer events, and the CLI must not need a GUI toolkit. The class reuses the same core pieces, so the CLI and the window guide by the same rules. Its Calibrate method mirrors the wizard's sequence. It takes a reference, slews in RA by CalibrationOffset and measures the shift. It then slews in Dec with RA back at the start, measures again, slews back, and calls MakeCalibration with the actual slews: RaSecondsBetween for RA and the Dec difference in arc-seconds. A match score below MinimumMatchScore, a size change, or a refused calibration ends the run with a message.

Waiting for captures is where the edge cases are. A file is used once: I Skip it in the watcher and leave it in the folder. An unreadable file is logged and passed over. After each slew, later captures must be newer than the arrival. File times are whole seconds, so since_ becomes the current time plus one. While idle, I read the mount position about once a second so a lost mount stops the run instead of hanging. I sleep in 50 ms slices up to the interval so a signal is noticed promptly. The interval comes from the option if positive, else the preferences' Interval if positive, else 2 seconds. The extension defaults to png.

Stopping uses a sig_atomic_t flag set by SIGINT and SIGTERM handlers, installed with sigaction. Ended() separates a stop by signal (exit 0, "Guiding ended") from a failure, which logs the reason, returns 1, and adds a stderr line after disconnecting. The folder is checked with stat before the mount is touched. The reporter level is raised to at least 1 so offsets and corrections always appear in the log. The stored calibration is used unless the user asks to recalibrate or it is not set. Guider's Stop action ends the run with its reason. A failed correction slew does too, with the mount's error text.

The calibration is written to ./Quorvane.ini under AUTO-GUIDING with six decimals. The existing file is loaded first, so other settings survive. If the file exists but cannot be read, I log and do not store rather than overwrite it. The same ini also has to carry the calibration for the window's dialog, which is changed alongside to pick it up.

Other pieces need changes too. The options parser needs the `guide` command, the watch folder, the region, the calibrate switch, and the interval and threshold overrides. The guide threshold only overrides when it is zero or more. Preferences need the Calibration keys, MinimumMatchScore and Mount, and guide_math needs MakeCalibration. For tests, I want the settings round trip pinned down: a plain ini gets none of the guiding keys written, and set values read back exactly. MakeCalibration's refusal of unusable shifts deserves its own test. Option parsing for `guide` should be checked as well.